Several test sources have statements that run past the project's column limit. The long argument list passed to run_export and a long colour-comparison assertion are examples. This makes the tests awkward to read and review side by side, and it keeps the formatter from reporting a clean tree. The tests should be rewrapped to fit the limit without changing what any of them check.

The FenetresEtExport test builds its run_export argument list in a brace initialiser whose first line runs past the limit. Its EXPECT_EQ on ui::back_color against the cell's "back" colour also puts the streamed nom message on the same line, which overflows. The same problem appears in other test sources: PrintTo chains, Releve initialisers, xdotool checks, loops over tuples, and the arguments of a shell::run_export call that were aligned to an older indentation. The intent is probably to apply the formatter's output rather than hand-wrap, so every file ends up consistent.

This should be a whitespace-only change. In this file I move "--year" onto the second line of the initializer list, and I put the trailing << nom on its own continuation line under the EXPECT_EQ. Token order, arguments and expected values stay the same. No test needs to be added. The check is that the suite still builds and passes as before, and that running the formatter afterwards leaves nothing to change.